The installer has no way to make the agent use an HTTP proxy. Machines that can only reach the API through a proxy therefore cannot enroll or report. An administrator should be able to give a proxy URL at install time. That value should be saved in the agent's configuration and kept on later installs.

plannedConfig decides what the install writes to the agent's configuration record. When nothing is stored yet, it builds a fresh record from the given APIBaseURL and EnrollmentToken. When a record exists, it copies the stored one, overwrites APIBaseURL only if a new one was given, and handles the enrollment token according to enrolled and reenroll. The install action data and Config are gaining a ProxyURL, but plannedConfig never reads it, so the value the administrator gives would be dropped. I'll copy given.ProxyURL into the fresh record. For an existing record I'll overwrite cfg.ProxyURL only when a non-empty one is given, the same way APIBaseURL is handled. That way an upgrade or repair without the property keeps the stored proxy instead of clearing it.

Validation and trimming of the proxy happen before this function, in applyInstallConfig through checkedProxyURL, so here I take the value as already normalised. The early-return condition there also changes: an install with only a proxy and an existing file now reaches this function. Tests should check three cases: a fresh record carries the proxy, an existing record keeps its proxy when none is given, and an existing record takes a new proxy when one is given. It also needs a look whether the record only counts as changed when the proxy really differs from the stored one.